The manual window decodes all 24 of its page pictures as soon as it is created, even though most runs never open the manual. These are the largest pictures the program has, so start-up time and memory pay for them. The pages should load only when the manual is first opened, with the window's size unchanged.

Right now `FormCreate` calls `skin::Gfx_Init_Manual`. That one call reads the Manual section of Config.ini, works out the client size with `manual_side`, and decodes every "<ManualDir><n>.bmp" into `manual_pages_`. The window needs only the settings to size itself, so I'll separate the two jobs. I'll pull the page loop into its own function that takes the manual folder. `Gfx_Init_Manual` can keep calling it, so any other caller still gets the same result. The form will keep the `ManualSettings` as a member and size itself from them directly. `FormShow` will decode the pages only when the first slot is still empty. The header therefore needs the config_file include and a reworded constructor comment.

The "still empty" test relies on a loaded page never being an empty picture. I believe a missing or undecodable page gets a non-empty placeholder, but I still need to confirm that. If the placeholder were empty, every opening would reload the pages and repeat the warnings. Relative folders will now resolve against the current folder at first showing rather than at construction, so I should check whether anything changes that folder in between. Tests should pin down four things. The window size must match before the manual is shown. No decode or warning may happen at start-up. The first showing must display the remembered page. A second showing must not reload the pages.